Listeners on a read-back only hear about the unit's image when it passes the acceptance test. A blank or spoilt image goes unreported before the editor's preset repair replaces it. Listeners should get every image read back, valid or not, before anything can overwrite it.

Right now TForm1::ReadBack notifies listeners only in the branch where AcceptConfigImage succeeds. So a blank image, such as one filled with 0xFF, is never reported. The invalid-configuration log and the repair upload then follow, and by that point WorkArea.ReadImage may already be overwritten. The listener interface ties the hook to acceptance. I want the hook to fire for every image read back, so I am renaming ImageAccepted to ImageRead and moving the TellListeners call to the top of ReadBack, before the acceptance test. A flag telling listeners whether the image was valid would keep the old name, but listeners can run the test themselves. What matters is getting the raw bytes before they are lost.

Every listener override has to be renamed, the test recorder included, and its event text changes to "image". The tests should check two things. A good image is still reported after the completed-read event. A blank image is now reported, and the report comes before both the "Configuração inválida!" log and the repair upload start.